Several test files break from the project's C++ formatting style. They have lines that run past the column limit, one-line lambdas and enums with several statements, and trailing comments that are misaligned. I want these tests reformatted so that a formatter check passes over them cleanly and later diffs only show real changes.

In the panels-in-content test, the assertion that the About panel's seventh line mentions the source zip name sits on one long line. It is probably over the column limit the formatter enforces. The same kind of drift shows up across the other test files. The SavePanel and AboutPanel lambdas pack several statements onto one line. An enum is declared inline. Some trailing comment columns are off. Some long EXPECT calls and initializer lists are not wrapped. I am applying the formatter's output here rather than hand-tuning the wraps, so that a check run stays stable and does not fight manual choices.

The change is purely whitespace and line breaks. I have to make sure no string literal changes. That includes the adjacent-literal split in the MIDI export test, where the two pieces still concatenate into the same bytes. Expressions must stay the same too. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.